On Windows, the updater often fails with "无法替换" right after it kills the running program, because the old program file stays locked for a moment. The replacement should wait out that brief lock rather than fail. It should also never leave a half-written program after a power loss: the folder must hold either the old program or the new one.

Today the transfer writes through QSaveFile and calls commit() once. On Windows, that single rename is refused while the just-killed program's file is still being unloaded, so the whole update fails. QSaveFile gives me no way to retry its commit, and it does not promise the data reaches the disk before the rename. So I write to my own temporary file beside the target, named with a random suffix and opened NewOnly so nothing existing gets overwritten. In this Windows file, `syncToDisk` calls FlushFileBuffers on the handle obtained through _get_osfhandle. `replaceFile` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports the reason from GetLastError. The POSIX side uses fsync and rename.

The transfer control then retries the rename for a bounded time, sleeping between tries. It copies an existing target's permission bits itself, since QSaveFile did that before. release() must now remove the temporary file by hand. A test should block the target briefly, for example with a folder standing in its place. It then checks that the new content arrives and that no temporary file is left behind.